The proposed file name for a calibration report PDF is the tech number plus the date and time to the minute. If a second report is made in the same minute, for the same instrument, it gets the same name, and saving it silently replaces the first report. A report already made must never be lost that way. The proposed name should skip any name already taken by adding "_2", "_3" and so on, the way the as-found files do. This should also hold when the first report is written while the dialog is still open.

DefaultReportFile builds the name as folder + "<name>_report_<yyyy-MM-dd_HH-mm>.pdf" and returns it without checking the disk. The report dialog takes that string as aDefaultFile, puts it in the edit field, and SavePdfClick hands edFile's text to WriteCalibReportPdf. Two reports in the same minute therefore resolve to one path, and the second overwrites the first.

I keep the time-stamped base and then search upward. First I try base + ".pdf", then base + "_2.pdf", "_3.pdf" and so on, until a name is free. This matches the as-found naming, so users see one convention. I count a name as taken if QFileInfo::exists is true or if the path is a symlink. exists follows the link, so a dangling link would otherwise count as free, and writing to it would go through the link.

The dialog has a second case. The name is proposed when the dialog opens, and another report can claim it before the user clicks save. So the dialog stores the proposed name in a new member, FDefaultFile. On save, if the field still holds exactly that name and the file now exists, I ask DefaultReportFile for a fresh name. If the user typed a name of their own, I leave it alone, since that choice is theirs. The header comment on DefaultReportFile should mention the suffixes too.

The test calls DefaultReportFile, writes content at that path, and calls it again. It checks that the second name differs and does not exist yet, and that the first file still holds its bytes.